When the output cannot be written, the run only says "Cannot write output file." It does not say which file or why. A full disk looks the same as any other failure. Opening errors already name the path and the system's reason, and write errors should do the same.

There is also no way to stop a long conversion once it has started. Pressing Esc or Cancel should end the run as cancelled at any point, during the sweep or while the scene or script is being written. A stopped run must leave the earlier output file untouched, with nothing left beside it.

Right now the two output failures are reported unevenly. When the output cannot be opened, the message reads "Cannot open output file.\n", then the path, then ": No such file or directory". When a write or the close fails, for example on /dev/full, the caller gets only the bare "Cannot write output file." The reason exists at the moment of failure, but nothing carries it up to the caller. The output file object probably needs to keep a failure reason of its own. The conversion can then build the write message the same way as the open message: the text, a newline, the path, and the reason. For /dev/full that gives ": No space left on device". This holds both when the body write fails and when the close fails, so both branches of the full-disk test should expect the same full text. The window test that checks the message box text needs the same update.

Cancellation is the larger piece. A stop token goes on the request, and checking it only between layers of the sweep is not enough. When progress reaches 100 the writer still has the structure to emit, and for the LScript output every point as well. A stop at that moment would otherwise be ignored, and the run would overwrite the old file. So the token also has to reach the output file. After a stop, the next write throws whether or not it fits the buffer, and the commit refuses. The file already writes through a temporary beside the target and renames it on commit, so refusing the commit keeps the old output. The temporary must also be removed, otherwise a stray file is left in the directory. The conversion then has to treat that exception, or the refused commit after a stop, as cancelled rather than as a write failure, and return the fixed cancelled message.

The other option would be to run the whole conversion and delete or restore the output afterwards. That wastes the work the user asked to stop. It also risks losing the earlier scene if the restore goes wrong. Refusing at the next write keeps all of the stop handling in one place.

Several edge cases matter. With more than one sweep thread, a stop must not let other workers keep reporting progress. Once the stop is requested, no further report at or above the stop point may arrive. A stop at exactly 100 falls in the writer phase and must still cancel. Both output kinds need covering, because the script writes much more after the sweep than the scene does.

The new test loops over PovRay and LScript, with the stop at 50 or at 100 and with 1, 2 or 3 threads. Each case first writes "an earlier scene" to the output and sets scale 8 so the run lasts long enough. It requests the stop from inside the progress callback once the percentage reaches the threshold. Each case then checks four things:
- The status is cancelled and the message is the cancelled message.
- The last report is at or above the threshold, and exactly one report is at or above it.
- The output file still reads "an earlier scene".
- The temp directory holds exactly one entry.

Along the way I also tidy formatting in this test file: the gtest include moves up and the long expectations get rewrapped. The new test needs the algorithm header for count_if.